The registry block reads the registry and writes its XML dump in one pass. Because of that, its output can only be checked against whatever the test machine's registry happens to hold, and the folders that values name can't be inspected separately. The block should be split into two steps: reading a key tree into plain data, and rendering that data. Tests could then supply chosen keys and values and check the exact text.

Today the block's implementation walks an open HKEY with RegEnumValueW, reusing a growing buffer. It turns REG_SZ and REG_EXPAND_SZ data into text up to the first NUL and formats REG_DWORD as "0x%08x (%u)", leaving it empty when the size is zero. All of this is appended straight into the XML while it is being read. The other blocks are moving to a probe-then-render shape, as the system and products blocks do. I'll give this header a registry_block namespace with plain Value and Key structs: values and subkeys kept in enumeration order, text for string types, an optional number for a non-empty DWORD, and a namesFolder flag. I'll also declare ProbeKey, NamedFolders and Render.

Only plain REG_SZ values are checked for naming a folder, and only when lookForFolders is set, because expandable strings were never treated as paths. A key that can't be opened yields nothing, so the caller can skip it. NamedFolders walks a key's values before its subkeys and puts a backslash on the end of each folder, which probably matches how folders reach the FolderTree today. Tests should pin down Render's exact text for an empty default value name, an empty DWORD, and nested subkeys, plus the walk order of NamedFolders. The header now needs <optional> and <vector>.